Two separate copies of the XML/HTML character escaping exist, and they disagree on the apostrophe: one writes &apos; and the report HTML writer writes &#39;. I want one shared escape in the string library that both places use, so escaped text comes out the same everywhere and stays valid in XML and in HTML.

This file has its own XmlEscape that takes an AnsiString and replaces & < > " and ' with references, using &apos; for the apostrophe. HtmlEscape in ReportHtml repeats the same loop but writes &#39;. I will move a single version into LibStrs as kv::XmlEscape taking a std::string_view. I will drop the local copy here and make HtmlEscape delegate to the shared one. I pick &#39; over &apos; because HTML 4 does not define &apos;, while the numeric reference works in both XML and HTML. That means this file's XML output changes from &apos; to &#39;, which is equally valid XML. The callers here still call the plain name XmlEscape, so I need to check that they resolve to the kv:: version, probably by including lib/LibStrs.h and qualifying the calls.

The main edge case is double-byte text. The five characters all lie below 0x40, so lead and trail bytes of such text should pass through unchanged. A test should pin down the exact reference for each of the five characters, double-byte text coming back unchanged, and an empty string giving an empty string.